The test fixture that builds the main window and its companion windows cannot prepare a settings file before the windows are created. Skin and look tests need the main window to start from a recorded skin mode, skin file and background. The fixture should make that possible without changing the tests that already use it.

Today the MainWindowFixture constructor points AppPaths at a temporary folder and then at once constructs TmainFrm, TdisplayFrm, TlstFrm and the rest. The main window probably reads plyset.ini while it is being built. A test that writes the file afterwards is too late, and the folder path does not exist before the constructor runs. So there has to be a hook between setting the program folder and creating the first window.

I'll give the constructor an optional std::function taking the folder path, defaulting to empty, and call it only when it is set. That way existing default constructions behave as before. I'll mark the constructor explicit because it now takes a single argument. The header needs <functional>. A parameterised fixture type was another option, but a callback is the lightest change. A data-driven test can then write the SkinMode, SkinFile and bgFile values and check that the windows start skinned or built-in, framed or frameless, including when the recorded skin file has been deleted.